Each scan strategy currently stamps its own method name and elapsed time onto its result. This ties the ranking code to the reporting, so the name strings are scattered and hard to keep consistent. The strategies should only produce ranked hits. Naming and timing the outcome should happen in one place.

Right now every single-query strategy (scan_all, scan_chunked, scan_pruned) takes a start time and returns a QueryOutcome. It does that through scan::finish, which moves in the hits, sets method_used to a literal such as "exact" or "exact-pruned-fast", and computes query_time_ms. scan_pruned also decides its own fallback: when block norms are missing or mis-sized, it quietly calls scan_chunked, so the reported name can end up "exact-chunked" from inside the pruned path. Once the strategies return plain hit vectors and the caller stamps name and time, finish has no users. So I drop its declaration from this header and its body too, and the header comment now describes what remains here: row streaming, chunk ranges and first_rows.

The fallback check becomes pruned_scan_ready, so the dispatcher can choose the strategy and the name together. The batch modes follow the same idea: outcomes_of no longer takes a method, and search_batch stamps it. Callers of finish still need a look, and probably also where the new strategies header is consumed. Tests should pin down that each mode still reports the same method string and a timing, and that the pruned path without norms falls back to the chunked scan with matching hits.